The compressor's running-window path is too slow on long files. It also keeps its smoothed level as state on the object: every run resets that level, and the public level() accessor exposes it, so a compressor can't be treated as a pure function of its settings. I want the running path to go noticeably faster. The output must stay bit-for-bit identical to today's for both window methods, because existing results and the direct-path cross-check depend on it. A configured compressor should also be reusable without hidden state leaking between runs.

Right now run() resets the member smoothed to zero and dispatches to runDirect or runRunning. Both paths call processPair for every pair, which chains detect, smooth, gainAt and limit, all out of line. smooth updates the member and picks the attack or release coefficient with a ternary. It computes 1 - q on every pair, and detect divides by the int32 wn, which gets converted each time. runRunning keeps an unsigned 64-bit running sum of (a + b)^2 terms and reads each term through input.future(offset relative to the cursor), with the cursor still at 2i. runningSumIsExact scans the input through future() one offset at a time.

The cost is in three places. Each pair does a division and a square root, then a smoothing step that depends on the pair before, so the processor waits on one chain at a time. The attack/release choice and the threshold test in gainAt depend on the music and will mispredict often. Reading samples through future() adds per-call bounds handling and cursor arithmetic. The bounds in runRunning already guarantee m + 1 < N, so that handling isn't needed.

My plan is to give AudioSignal a read-only span over all samples, empty when there is no array. runRunning then indexes it with absolute positions, lo and hi, instead of offsets from the cursor, and runningSumIsExact loops over it directly. That is equivalent because the terms were always read while the cursor stood at 2i. I'll process pairs in blocks of 256. First, fill the block with window sums as quadrupleSum * 0.25. Then run detect over the whole block, so the divisions and square roots can overlap. Last, smooth serially, apply the gain and append the pair, calling rci() only in that last loop. The sum can be a signed int64, since it stays below 2^53 wherever this path is taken and the terms are non-negative squares. The double conversion is the same. I considered just inlining processPair, but that leaves the serial dependency running through the sqrt, so splitting into stages is the part that pays.

Exactness is the constraint. keepA and keepR are 1 - ca and 1 - cr computed once, which gives the same doubles as computing them per pair. windowLength is wn converted once, so the division is unchanged. The branchless select has to keep today's semantics: with a NaN rms, rms > level is false, so release is chosen, exactly as the old ternary did. gainAt keeps level > t with the same expression. limit keeps the same clamp at ±30000 when truncate is set. clampBound moves into the class so the inline limit can see it. Each value is still the same arithmetic on the same operands, only reordered across independent pairs.

Removing the member state means run, runDirect and runRunning become const. The level is threaded through as a local, and processPair returns the new level. The public smooth takes the level explicitly, and level() goes away. I still need to check callers for uses of level() or of smooth's old signature. I'll also warm the benchmark heap once and raise the iteration counts, so the timings compare like with like.

Tests should pin down bit-identical output between the running and direct methods, on inputs with pair counts below 256, exactly 256, and not a multiple of 256, so the block boundaries are crossed. Running the same compressor twice on the same input should give identical output, which proves no state survives. They should also cover empty and one-sample inputs, and a lookahead that pushes the window past the end of the input. Finally, a NaN in the level should keep selecting release.